When the script runner writes a records file, the manifest, or a PNG frame and the write fails partway, whatever bytes made it to disk stay at the target path. Later tools can mistake that truncated file for real output. Errors from closing the file also go unnoticed. A failed write should leave no half-written file behind, and every step up to and including close should count toward success.

Right now `ScriptRunner::records`, `writeManifest` and `writeFramePng` each open the final path directly through a `unique_ptr<FILE>` whose deleter is `std::fclose`. They treat a successful `fflush` as the end of the job. The deleter throws away `fclose`'s return value, so a failure that only shows up at close is lost. On every error path after the file opens, returning simply closes the stream, which leaves a truncated records file, manifest or PNG sitting under its real name. The caller still records "cannot write", but the damaged file remains.

I want one small `OutputFile` type that all three writers share. It exposes the `FILE*` through `get()`, so the `fwrite`, `fprintf` and libpng calls stay as they are, and it has a `commit()` that must succeed for the write to count. If the object is destroyed without a successful commit, it should probably discard the output rather than leave it at the path. I would rather do this once than add manual `remove` calls to each error branch.

`writeManifest` keeps its `ok` chain. With an empty manifest it goes straight to commit. The libpng error handling in `writeFramePng` still needs a look so that it ends without committing.

Tests should force a failure and check that no file, or no partial file, is left at the target path. They should also confirm that successful writes produce complete content.